When the survey unit is not attached, or its cable is pulled, taking a point by tap, by automatic scanning or during a walk still starts a sweep. A sweep that the unit leaves half-way can still store a point that heard nothing. The user should get one plain message that the unit does not answer and should check its power and cable. Nothing should be written to the collection file.

Separately, Undo last point should only ever remove a point this run actually appended, even if another writer changes the list.

Right now the workflow checks only that a collection is open and writable before it sweeps. The scan view stores the pending point on the first tick after EndSweep, without asking whether any unit answered. So a missing or unplugged unit gives empty sweeps that still get stored. I'll add a user-facing text, kNoUnitText, and refuse up front in StartAutomatic, both for the walk path and the single sweep, when the engine's UnitAnswering is false. The scan view's end-of-sweep branch also has to treat a silent unit as a failure with that same text, so a cable pulled mid-sweep stores nothing. The walking survey needs a way to report that it ended because the unit went away; a take-once flag fits how Step is polled. The header's state-machine comment gains the new transition to Not collecting.

Undo currently remembers pointsAtOpen_, the list length at open, and walks back from the end. That count breaks when another writer appends and the list is renumbered. File offsets do not move, so I'll map offsets to indices and search the data's appended offsets from newest backwards. That means pointsAtOpen_ goes, and the doc comment now says undo goes by offset.

Tests should cover two cases: no unit at all, and a cable pulled before work starts. In each, tap, automatic scanning and the walk each give exactly the one message, the state stays Not collecting, and no scan is requested. The file bytes must stay unchanged, and the status panel should show "No unit answers" once. A unit lost during a sweep must store nothing. The test rig needs a switch for whether a unit is attached.